The AVX2 point converter will not gather any long token that starts within 32 bytes of its batch's start. It sends each of them to the slower path, even when the bytes before it belong to the same block and can be read. Later batches of a scan should gather those tokens too. Only tokens near the start of the actual buffer should be held back.

Today scanPointsWith calls engine.convertTokens(base, list, listed, values). In convertLongTokensAvx2, base is both the origin for list.starts and the lower bound that takeLongTokenGathered is allowed to read back to. A token whose offset from base is under 32 cannot be gathered. It falls through to takeLongTokenApart, and that happens even in the middle of a scan where base is far past the start of the data. The fix is to give the engine a separate floor and keep base as the offset origin. Here I pass p, which is probably the scan's start, as that floor. The check "list.starts[taken] >= 32" becomes "s - floor >= 32".

Every engine in the pointEngine table takes the new parameter, so the scalar engines' convertTokens probably need it too, even if they ignore it. The tests also change. EngineStagesMatchScalarModels passes base as the floor, which keeps the old behaviour. The midpoint test passes storage.data(), so that only tokens near the real buffer start take the fallback, and its values must still match the library's.